The chart panel has grown into a holder for per-frame drawing shortcuts. Deferred column ink, a cache of axis-mapped pixel values and their runs, and bookkeeping for finding which value lists are offset copies of each other all live as members and methods of the panel. Series reach back into the panel to flush ink or to fetch mapped pixels, and removing a series has to remember to drop the cache. The goal is to pull this per-frame drawing state out of the panel so that series painting gets one clear, scoped owner for a frame's work, without changing what ends up on screen.

Right now the panel's header exposes DeferInk, DropDeferredInk, DeferComposed and FlushInk over a TDeferredInk member. It also exposes MappedValues and MappedRuns over a TMappedValues struct. That struct keys on a list pointer, its Stamp, the axis TPixelMap and the multiplier, and it keeps the mapped pixels plus a runs vector tied to a mapping counter. Next to it sits a vector of TAlignedValues with the private Aligned check, which remembers whether one list's values equal another's from some offset on. RemoveSeries and FreeAllSeries both call DropMappedValues because the cache holds a raw list pointer. TBarSeries::DrawPoints calls FlushInk on the parent before painting the ordinary way, and DrawColumnTops talks to the panel about deferral. So the panel knows a lot about how bars compose their pixels, and the cache's lifetime is managed by hand.

The cause is that this state belongs to one frame's drawing, yet it is stored on the panel and lives across frames. I want a frame context that exists only while series are being painted. The panel gets a PaintSeriesList that walks the active series in list order within one frame. PaintSeries then takes that frame as a parameter, and Frame() returns it, or null outside a paint. Whatever has to outlive a frame, such as the mapping and alignment memo, goes into a compose cache member that the frame draws on. I'm including the new FrameContext header in place of Coverage.

One alternative is to keep the members and just tidy them. But then every series still has to flush the panel's ink by convention, and every removal path still has to drop the cache. With frame scoping, leftover deferred ink is handled by whoever owns the frame, at one point where it ends, instead of by each caller. Bar-specific column logic moves into a composer that the series hands out, so the bar series' DrawPoints no longer decides bar pen or brush rules. In the same spirit, the block-summary range queries move off the value list into a separate ranges object.

There are edge cases I need to keep. The alignment offset has to stay sign-correct when a pair is looked up in reverse order. The runs must stay valid only for the mapping they were built from. Ink that is waiting must still be flushed before anything is painted straight onto the canvas. Frame() must return null outside painting so that hit tests like SeriesPointAt don't touch stale state. The cache can no longer rely on a raw list pointer being dropped at removal; it has to tell when a list is gone or changed in some other way, probably by stamps, and I still need to check this. Every caller of the removed panel methods has to be moved over, including the bar series, the line series and possibly others.

Tests should show that range min/max and LastOutside, now asked of the ranges object, still match a plain scan as values change and with negative multipliers. Painting several series, bars among them, should give the same pixels as before. Removing a series between frames must not leave the cache serving pixels for a freed list.